In the register grid, a row's context menu opens only with the mouse or the menu key, and the menu key puts it where the mouse pointer happens to be. Keyboard users need Shift+F10 to open the menu for the current row, placed at the current cell, with its items updated for that row as on a normal opening.

The menu, PopupMenu1, is built in buildMenu, and UpdateMenu runs on aboutToShow to enable or disable items for the current row. The only ways to open it now are a right-click or the menu key, and the menu key places it at the mouse position, which can be far from the row the user is working on. Nothing binds Shift+F10. I'll add a QShortcut on View with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the grid and not elsewhere in the form. Its slot calls a small ShowRowMenu method. That method calls View->UpdateCommands first, so the commands reflect the current selection, then pops the menu at the bottom-left of CellRect for the current row, mapped from the viewport to global coordinates. I clamp the column with qMax(Col(), 1), probably so that column 0, likely a fixed column, never serves as the anchor.

UpdateMenu still runs through aboutToShow, so item states stay the same as on a mouse opening. The header also declares ShowRowMenu. The test should wait for the window to become active, give View focus, and select a known row. After it sends Shift+F10, it should check that PopupMenu1 becomes visible and that an item such as N1 is enabled for that row, then hide the menu.